The preprocessor reader has no notion of execution character sets. It cannot convert narrow, UTF-8, char16, char32 or wide string and character literals from the source encoding into their target encodings. Each reader needs its own set of converters, ready once options have been applied, so that literal interpretation can produce correctly encoded values for every literal kind.

Today the preprocessor_reader holds macro buffers, date and time data and similar state, but nothing that knows how to transcode literals. I want one charset_converter per execution charset, stored as an array on the reader and indexed by the CHARSET_* order with CHARSET_EXECUTION_COUNT entries. That way lookup is a plain index, not five separately named fields, and adding a kind later only means a new enumerator. This needs the header to include libsprenk/charset.h. Setup is its own entry point, init_converters, rather than part of reader_create. The charsets probably come from command-line options, so the converters are built only after reader_post_options. The driver calls it right there, before the standard builtins are defined.

There is also close_converters, because the converters probably hold resources that must be released when the reader is torn down. Its callers still need a look. A test should check that each literal prefix maps to the right array slot.